The per-component and per-board tables (user_angle, max_frequency, board names and directional flags, and the random-number table) are indexed with raw subscripts, often with casts to std::size_t. Nothing checks that a 1-based index stays in range, and the casts clutter the callers. Every caller should use the same 1-based indexed access, checked where possible, so an out-of-range index gets caught rather than silently reading or writing outside the table.

Right now MEMORY_REGULAR and MEMORY_MULTI_CHROMATIC write c.user_angle[1] and c.user_angle[static_cast<std::size_t>(j)] directly. The same component data is already read through call syntax for angle(j), phase(j) and period_used(j). The bracket form only works because the arrays are sized to leave slot 0 unused. It does no bounds check, and the casts hide whether j is meant to be 1-based. The text helpers elsewhere now assert positions lie within capacity, and the tables should have that discipline too. I am switching to user_angle(j), matching the accessors already used for angle and phase, rather than leaving the subscripts and adding asserts at each caller, which would scatter the check.

Every other site needs the same change: BOARD_DATA.max_frequency, name and directional, RANDOM_DATA.table, the RAN3 table build, and the tests that poke these arrays. The tests should keep asserting the same values through the new accessor. For example, user_angle(1) stays false when angles_ignored is set, and lowest_board_frequency still returns the minimum over boards 1..board_count.